The test suite has grown overlapping and slow cases that mostly re-check what other tests already pin down. I want the duplicated ones trimmed or merged so the suite stays quick and readable, while still covering each distinct behaviour once.

In the service client tests, FailedHandshakeStaysDisconnected starts a peer with a wrong handshake and a lookup responder pointing at it. It waits until the peer has seen a connection, then pumps events for 500 ms, expecting the client never to connect and the peer's connection count to stay at 1. The wrong-handshake failure itself is already asserted at the connection level: HandshakeFailuresAreFalseWithTheirTraceLine checks that connecting returns false, logs the mismatch trace line, and leaves the endpoint disconnected. So this test probably adds little beyond a fixed 500 ms of waiting, and I am dropping it rather than shortening its timeout.

The one piece it alone checks is that the client does not retry a bad service found by lookup. Before deleting it, I need to confirm that the refusing-answer test, or another service client test, still covers a stale or bad answer not being retried. If nothing does, I should keep a short assertion for that point.